In math layout, a \left( ... \right) group is always laid out as though it were a function argument. That is right for f\left(x\right), which should read like f(x). It is wrong when the author has put an explicit space before the brackets, as in v\hspace{1}\left(m\right), which writes a symbol followed by its unit. There the brackets get pulled tight against the preceding atom and lose the small gap TeX puts before an inner group. I want such separated bracket groups to keep that gap. Unseparated ones should keep their current behaviour.

LayoutAtom gives a \left...\right group the Open class toward its left neighbour and Close toward its right. With those classes, f\left(x\right) spaces like f(x), and the existing cases confirm it: "\sin\left( x \right)" and "\left( x \right) y" both add no extra spacing. LayoutLine walks the laid atoms and adds AtomSpacing(p.m_rightAtom, a.m_atom, ...) between each non-space atom and the previous one. It skips explicit space atoms when adding spacing. So the spacing table never learns that the author separated the brackets from what comes before, and "v\hspace{1}(m)" gets the same tight Ord–Open spacing as a function call.

The fix needs two pieces of information at the point where spacing is computed: whether the atom is a bracket group, and whether a space atom came between it and the previous atom. I'll mark bracket groups with a flag on LAID_ATOM, set where the Open/Close classes are assigned. In the loop, a local flag will be raised on an m_bSpace atom and cleared after each real atom. When both flags hold, I'll look up the spacing with Inner as the left-side class instead of Open. This keeps the Open/Close assignment for every other case, so \sin\left(x\right) stays tight. I'm deliberately not changing the class globally, because the whole point of Open is to keep function arguments tight. Only the left side changes; m_rightAtom stays Close, so what follows the group spaces as before.

Edge case: a space before the very first atom sets the local flag, but with no previous atom nothing is added, and the flag is cleared after that atom. The test should pin "v\hspace{1}\left( m \right)" against the expected spacing, and the existing no-space cases must stay unchanged.